The balloon and cake boards each carry their own copy of the three-icon stock selector: the drawing of the icons around the spline, and the step that turns the selector toward its target. The copies are nearly identical but have already drifted apart. The cake board's turning step tolerates float drift so a third of a turn takes 33 steps, and the balloon board's does not. Any fix or tweak has to be made twice and can silently diverge again. I want one shared selector behaviour for both boards, with only their images and fade values differing.

Today `BalloonBoard::DrawSelector` and `CakeBoard::DrawSelector` each define a local `Icon` struct with the small and large image, scale, fade and a position. Each computes the three turns from `selectorAngle` (offsets 0, 0.66 and 0.33, wrapped with `fmod`) and places the icons with `CardinalSplinePoint` over `selectorPoints`. They stable-sort the icons by y so the lower ones draw last, then draw each one. An icon uses the small image when its scale is exactly `kSmallIconScale` (0.67), and otherwise the large image, scaled when the scale is not 1. Alpha is 255 minus `(1 - scale) * fade / 0.33`, clamped to 0..255. The integer draw is used when the selector is at rest and the float draw while it moves. The only real differences are the images and the fade numbers: 72/140 for the balloon board, with the dim value used while no long or brilliant blowpipes are held, and 82/160 for the cake board, keyed on large and super cakes.

The turning step is duplicated the same way, and here the copies genuinely differ. Both move a hundredth of a turn the shorter way round, and go straight when both ways are equal. The cake version snaps to the target when the remaining distance is within `kStep + kDrift`, so float accumulation doesn't leave a tiny 34th step. The balloon version has no drift allowance. That gap is exactly the kind of divergence I want to stop.

I'll keep the per-board part to a small table of three `SelectorIcon` entries (small, large, scale, fade) and hand it to one shared `DrawStockSelector` that takes the graphics, spline points, angle and target. The spline position is computed inside, so the icon entries don't need x and y fields. I'll use a shared routine rather than a virtual hook on `MainBoard`, because the drawing needs nothing from the board beyond those arguments. The boards still call `TurnSelectorToward(selectorAngle, selectorTarget)` from `UpdateHudCounters`, so a single shared definition has to be reachable under that name. That means the per-board declarations in the two headers go away. The shared version must settle on one rule for the final step, and whichever it is, one of the two boards changes behaviour slightly. I need to decide that consciously rather than by accident.

Edge cases to preserve: the small-image choice rests on exact float equality with 0.67, so the shared constant must be the same value that `iconScales` is set to. That assignment probably happens elsewhere in each board and still needs checking. A null image must still be skipped. The alpha clamp must stay. The sort must stay stable so icons at equal y keep their order. `kSmallIconScale` leaves both boards' anonymous namespaces and has to live beside the shared code. Once the loops and the sort are gone, the `<algorithm>`/`<cmath>` includes in the board files may no longer be needed, and that needs a look.

The shared header describes a circus board too. It probably has its own copy of this selector, and that still needs a look so it can use the same path rather than remain a third copy.

A test should pin the turning step. It should cover the shorter-way direction, the equal-distance tie-break by `target > angle`, the wrap at 0 and 1, and the number of steps a third of a turn takes from each of the three rest positions. For drawing, a check with a recording graphics stub should confirm the order by y, the small/large choice at 0.67 and 1.0, the computed alpha for each board's fade values, and the integer-versus-float draw depending on rest.